Importing a satellite list can quietly drop services. An SDX file whose programs carry no PIDs loses those programs unless "Import services without PIDs" is chosen, and nothing tells the user. An import that keeps only some services should say how many were left out, why, and which choice would have kept them. An import that yields no programs at all should tell the user directly rather than show an empty list. Opening a plain database file should say nothing. Separately, the Open dialog should start in the open file's folder, or else the folder the last list came from.

The frame tests already cover how an SDX import offers the kept choices. The fake dialogs answer with an `SdxImportDefaults` value, and a recording prompter collects any message box text. What is not covered is the outcome of an import that drops services. `openSdxOffersTheKeptChoices` only checks which defaults were offered. So a file whose programs lack PIDs can open as a short or empty list, and the user is not told why. The frame needs to report what the import left out, and I want a test that holds it to that.

I build the fixtures with `SdxRecordBuilder`. The base record is one Astra transponder. I copy it so that each program gets its own record: one program with a PID ("Known") and two with the placeholder "____", which I take to mean no PID. "mixed.sdx" holds all three. "pidless.sdx" holds only the two without PIDs. I answer the SDX prompt with `{0, false}`, which probably means services without PIDs are not kept.

A partial import should not interrupt the user, so the report goes to the status bar and no prompt appears. I pin the exact wording: "Imported 1 program; left out: 2 without PIDs. "Import services without PIDs" keeps them." The message names the choice because the fix lives in that dialog, not somewhere the user has to hunt for. When an import keeps nothing, a status line is too easy to miss next to an empty list. So that case gets one prompt that names the same choice. The document still counts as open, so the test asserts `Doc().IsOpen()` and checks the prompt text only for the quoted choice name, so wording around it can change. I rejected always prompting: partial drops are common enough that a modal box each time would be noise.

Some edge cases need their own checks. The status message describes one file, so closing that file has to clear it; otherwise it would describe a document that is gone. A database file such as "src.udf" is not an import, so opening one must leave both the status bar and the prompter empty. `WriteFiles` clears the recorded texts before that check, so earlier prompts don't leak into it. The counting code in the import path also needs a look. It has to report the number left out, separate from the number kept, and use singular "program" for one.

The Open dialog currently gets no starting folder. I extend `fileOpenOffersTheFileKinds` to cover two rules. First, while a file is open, the dialog starts in that file's folder. Second, once the file is closed, it starts in the last folder a list came from. The first request, made before anything was opened, has an empty `initialDir`. The next request, made with "src.udf" open, must carry that file's folder. That open was cancelled and the earlier file was closed, so the request after it must still carry the same folder, which proves the folder is remembered and not only read from the current document. I then queue "src.udf" again so the existing cancel check that follows still starts from an open file. The folder is taken as everything before the last '/' of the fixture path.

A new slot, `importSaysWhatItLeftOut`, goes into the private slots list. The frame itself needs the reporting and the remembered folder. The other test changes around this, such as the file dialog offering an "All supported files" entry first, are separate and do not touch these assertions.